The end-to-end tests start brevant only against a term database file in its own data folder, opened by the embedded engine. The path through a remote Firebird server is never exercised. I want the same free-query tests to also run against the loopback Firebird server that scripts/firebird-server.sh provides. They should skip cleanly when that server is not configured.

Today StartWithTermDatabase takes only the brevant-termdb options. It writes an ini with just the client port and runs brevant-termdb with `--folder` pointing at the server's own data folder, so every test sees an embedded database. To cover the remote path, the helper header needs a way to say where the database lives. I use a small enum passed as a defaulted second parameter, so existing callers stay unchanged. A separate starter function would duplicate the port, ini and wait logic.

For the loopback case, the ini gains a [DBCon] section with RemoteServer and Password taken from the environment. The database is built as a local file in the folder that VELKARO_FB_DATA names, because the server resolves the bare file name there. A stale QUARTZMEADOW142.fdb left from an earlier run is removed first. The folder gets quoted in the command in case it contains spaces. A predicate checks that VELKARO_FB_SERVER is non-empty and VELKARO_FB_DATA is set. The free-query suite becomes typed over both places, skipping the server variant in SetUpTestSuite and SetUp when that predicate fails, and TearDownTestSuite must tolerate a null server.